The passkey code and its test helpers have drifted from the project's formatting rules. Some signatures run past the column limit. Some continuation lines are still aligned to an older, shorter namespace prefix. A brace initializer is spaced differently from what the formatter produces. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test helper header, the continuation arguments of test_context and of the sign_with_key call inside sign are aligned to a shorter qualifier than the platform::passkey:: one they now carry, so they sit in the wrong columns. The test_context signature also runs long on its first line. The stat helper writes `struct stat info{}`, but the formatter wants a space before the braces because of how it parses an elaborated type with an initializer. None of this affects what compiles. It only makes every later formatter run rewrite these lines. The same drift shows up elsewhere: the auth_context declaration and definition, finish_create and start_key_task, the Passkey aggregate, and the SecretSchema table in the secret-store test.

I will let the formatter decide every one of these layouts rather than hand-align them, so that a later run is a no-op. I do not rename anything, reorder any arguments or change any default; the reason string stays "sign in to example.com". There is no new behaviour to test. The check is that the build still passes, that the existing passkey and secret-store tests still pass, and that running the formatter again afterwards changes nothing.